morvane-render can only write the canvas as a 16-bit greyscale PNG, which is awkward for anyone who wants to print a picture or draw it on a pen plotter. Users need the render to produce SVG or PDF vectors and print-resolution PNGs. They also want to choose the page (--size, --margin), the paper colour (--paper), the stroke width (--pen), the resolution (--dpi) and a colour map (--palette), to ask for a plotter-ready SVG (--plot), and to get the canvas as the window shows it (--as-shown). Contact sheets should accept the palette too. These options must be rejected clearly where they make no sense, and listed in --help.

ParseOptions walks argv through one long if/else chain. Each branch fills a field of RenderOptions using the parser's helpers: Text for strings, Bounded for integers within a fixed range, or a plain flag. CheckCombination then rejects mixtures using summary booleans such as picture, targeting and video. There is nowhere to ask for a page, a paper colour or vector output. So the options, the matching RenderOptions fields and a combination rule all need adding here, and a print planner has to consume them elsewhere.

The chain is already long, so I'll put the eight new options in a helper, ParsePrintOption. It returns false when the argument is none of them and otherwise reports success through `ok`. In ParseOptions that becomes a single branch with an empty body, placed before the catch-all for positional arguments. --size and --palette are plain text here, because their meaning (A4, WxHmm, a named map or a file) is resolved later. --paper has a fixed set of two values, black and white, so I can reject anything else right away with "option --paper takes black or white".

--margin, --pen and --dpi take real numbers, and Bounded does not fit them. Their sensible ranges depend on the page and the canvas, so PlanPrint has to check them, and all I can do here is make sure the text is a number. A small RealValue helper reads the value, runs ParseReal on it, and on failure names the option from argv[p.i - 1]. That relies on Value having already stepped past the option, which I should confirm. I store these values in std::optional<double> instead of a double with a default, because "not given" has to stay distinct from an explicit 0. The margin defaults to 10 with --size and to 0 otherwise, the pen default is derived from the canvas, and the dpi default of 300 applies only to a print PNG, so only the planner can fill them in.

For the combinations, a contact sheet is built from existing PNGs, and the only print option that means anything for it is the palette, which colours the sheet. The rest describe a single picture. I'll compute a `print` boolean from every option except --palette and reject it together with sweeping or Mode::Sheet, using the message "the print and vector options go with a render, --replay or --from". I'll place that check after the video-mode check and before the --video/--frames-dir exclusivity check, so the earlier, more general errors still come first.

Other pieces have to change with this. RenderOptions gains size, paper, palette, the three optionals, plot and as_shown. The render program needs to plan the output once the canvas size is known and before any frame runs, and it needs to route the final write through that plan. The sheet builder needs the colour map. SaveImage needs a dpi argument so the plain canvas PNG can carry a pHYs chunk when only --dpi is given. The help text needs a "Print and vectors" section that explains the formats chosen by -o's extension and each option's default.

Tests should pin down the following. --paper grey fails with the exact message. --margin abc fails with "option --margin: 'abc' is not a number". --margin 0 leaves the optional set to 0 rather than empty. --size A4 with --sweep, or with a --sheet of files, is rejected, while --palette with --sheet is accepted. --plot and --as-shown set their flags on a plain render. A missing value after --pen fails, presumably with Value's usual message.